The setup announcement and warning messages still go through a local line-writing helper built on message_line, while the rest of the message code now writes its lines through Fortran-style format layouts. These messages should use the same layout as the other messages, so that all of the output looks the same.

Right now setup_announce and setup_warning each print their header (submenuhead or warninghead) and then call a private write_lines helper. That helper passes every string in the initializer list to message_line on iocom.isou. The header routines and the range-check messages now write through wrfmt with explicit layouts: "(5(x,a))" for the headers and "(1x,a)" for a single line of text. So the two setup routines are the only place still on the older path. I write each line with wrfmt(iocom.isou, "(1x,a)", {l}), which gives one leading blank and then the text, the same as the other single-text lines.

I could have kept write_lines and pointed it at wrfmt. But once that is done the helper is a single loop used in two places, so I drop it and inline the loop. The gral/fmtio.h include probably needs adding to this file, and it is worth checking whether message_line is still used anywhere else. A test should pin down the exact text: each line starts with one space, an empty list prints only the header (and the tail for warnings), and warningtail00 still comes after the lines.